The GL image comparison helpers in the test support code crawl in the unoptimised test builds. BlackShare and CountDifferences go through every byte of a frame, and each indexed access turns into a function call. The image tests should run fast without changing what the helpers report.

BlackShare counts the pixels whose three bytes are all zero. CountDifferences counts the pixels where any channel differs by more than the tolerance, and it returns a sentinel of pixel count plus one when the sizes differ. Both reach the bytes through the vector's operator[] once per byte. In an unoptimised test build nothing inlines that call, so a full frame costs millions of calls. The fix is to take rgb.data(), and other.rgb.data() for the second image, into plain const uint8_t pointers before the loop and index those. In BlackShare I can OR the three bytes together and compare the result with zero, which is the same test as checking each byte. I'll leave a short comment explaining why the loops use raw pointers, so nobody tidies them back to operator[].

The bounds stay as they are. The loop still runs while i + 2 is less than size. The empty-vector guard still avoids division by zero. The size-mismatch return still comes first, so b is never indexed past the end of the other image. data() on an empty vector is fine because the loop never runs. The same pattern applies in At, which builds the address with data() plus the offset, and in the colour check in Near. The existing image tests should give the same counts and shares as before.